The animal and trough tests repeat the same setup by hand. Many build an animal kind whose hunger and thirst never fall and set a production time. Others collect the materials of one render, using a lambda or a trough-only method. This duplication should move into the shared test fixture, so tests stay short and consistent.

Several animal tests, and the incubator pen helper, start from AnimalKind and then zero m_fHungerRate and m_fThirstRate. Most also set m_fProductionTime. The fixture that already offers AnimalKind and ZoneKind is the natural home for one helper that does all three, taking the kind's name and the production time. Tests that never set a production time can pass a value large enough not to matter, such as 5.0f. The growth test keeps setting m_fGrowthTime itself afterwards, which works because the helper returns the data by reference.

Picture collection also exists twice. One animal test has a pictures lambda that renders and skips "null" materials. A trough-only Pictures method keeps every material, "null" included. I'll add one fixture method that takes any Game::CGameObject and drops the untextured "null" skin. The trough tests then get the filtering too, so any expectations there that count "null" entries probably need a look. The existing tests should pass unchanged in meaning.